A real serial server forwards RS485 data in pieces, so an instrument's data block or a ModBus reply can reach the tool as two separate arrivals. The simulator always sends them whole. It needs a fault that cuts this binary data in two, so tests can check that the tool joins the pieces.

Today the instrument's block read in instrumentBareWord and the ModBus reply in dispatchModbus both go through answer(). The existing splitAnswers fault splits every answer, text lines included. I want a narrower fault that only cuts binary data, at a chosen byte offset, so the tool's block and ModBus joining can be tested on their own. I will give SimFaults a splitDataAt count and route both paths through a new answerData. When the cut is usable, answerData queues the first part in out_.writes at answerDelayMs. It queues the rest splitGapMs later and reuses the existing gap setting.

Edge cases: a cut of zero or less, or one at or past the data's size, has nothing to split, so answerData falls back to answer(). mergeAnswers also takes precedence, because holding data back and cutting it at the same time would conflict. Negative delays are clamped to zero. Tests should check that a cut block or ModBus reply shows up whole in the tool when the gap is short.